The translator rejects GOTO, ASSEMBLE, SPLIT and LET MIN/MAX as "not available", so models that use them cannot be translated. These blocks should be syntax-checked and compiled like the others. Block addresses given as FUNCTION names should work the same way in every block that accepts them.

This file holds check_named_function. It turns a FUNCTION name used as a block address into -i, where i is the function's index. It flags " No function with named addresses defined" when fn.address_function_defined is false. It flags " Function address not defined" when find_name finds nothing. It is declared in conditions.h next to the IF helpers. The checks for GOTO, SPLIT and the other blocks now in define_block also take block addresses, and those can probably be function names too. So the helper belongs with those block checks in other_blocks rather than in the conditions code. Having other_blocks include conditions.h just to reach it would tie unrelated parts together.

I move it unchanged: same messages, same error effects, same -i result. Then I drop its declaration and comment from conditions.h. This file includes translator/other_blocks.h so that any caller left here, probably the IF address check, still finds it. I still need to check that every current caller now includes other_blocks.h. Tests should pin down three cases: a named address with no address function defined, an unknown function name, and a known name giving the negative index, checked both through IF and through GOTO.